Today the first panel of the status bar tells me very little. While a filling, comparison or synchronisation runs, nothing says that it is running or how to stop it. Before I synchronise, I cannot see what the current markers would do: how many files would be copied and how large they are, how many would be deleted, and how many are only proposals. Afterwards, nothing sums up what the run did. I want that panel to show the row count, that plan or the last run's account, and a note while work is running that Escape stops it. Escape should then stop the running operation. If a filling is stopped, the automatic comparison that would normally follow should not start.

At the moment MainWindow wraps each long operation in an Operation guard and hands off to the zweiblick free functions: FillColumn, CompareFiles and SynchronizeFolders. Panel 1 gets no update anywhere in these paths. SynchronizeFolders returns its SyncTally to the caller, and nothing keeps it for display. After a fill that reached the right column, CompareAfterFilling runs whenever sofortStart_ is set and no batch is active, even if the user wanted the fill to stop.

I'll keep a panelOne_ state holding the row count, a running flag, the plan and an optional account. Two helpers write it to panel 1 through run_.SetStatus(1, PanelOneText(...)). ShowRunning sets running. ShowPanelOne clears it, re-reads liste_.Count() and recomputes PlanSync. The plan honours batch proposals when a batch is active and set to proposals. The account matters only until the list changes in some other way. So a fill, a comparison and a popup row action each reset it, and SynchronizeFolders stores its tally there. I'd rather refresh the panel from the window after each operation than have the sync code write to the status bar itself. Doing it in the window keeps the text in one place. CompareFiles also shows a summary, probably modally, so I pass it a callback that refreshes the panel, and the plan then appears next to the summary rather than only after it closes. StopOperation asks run_ to stop only while busy_ is set. The form binds Escape to it, and the status panel has to widen, since the text is now longer than a row count. A fill that lastStopped_ marks as stopped must not chain into the comparison.

The tests should fix the size formatting exactly: three significant digits, a decimal comma, values that round up carrying into the next unit, and "0 B". They should also fix SyncPlanText for the empty plan ("nichts zu tun") and for a mixed one that includes proposals.